The bookmark dialog's test, the new-case dialog's reason test and the chart window's conclusion test each repeat the same table-driven check that a text field holds up to 250 characters, counting characters rather than UTF-16 units. Keeping three hand-copied versions of this loop in sync is error-prone. Make the check shared, so every field with that limit is tested in one consistent way, with each test supplying only its field and its own CJK filler character.

Each of the three tests builds the same rows from the Extension B character U+20BB7, which takes two UTF-16 units. The rows are 200 copies, 250 copies, 125 copies followed by 125 of a test-specific character, all accepted, and 251 copies, rejected. For each row the test clears the field and the captured message boxes, sets the text, and then expects the text to stick with no box shown, or to be emptied with exactly one box. Only the filler character and the way the widget is reached differ: 签 with a QLineEdit's text() in the bookmark dialog, 问 for txtWhy, and 命 with setPlainText/toPlainText for txtJieLun.

I will put this in a shared support header, with a helper in a testenv namespace that takes the filler character and four callables: reset, set, read, and the box count. I choose callables over a widget template because the plain-text editor and the line edit have different APIs, and because boxes_ belongs to each fixture. The box count is cast to int so the helper does not depend on the container's size type. The helper must keep the SCOPED_TRACE for each row and the exact expectations, so that a failure still points to the row that broke. The three tests then keep the same checks, and each gets shorter.